Several tools each carry their own copy of the code that installs stop-signal handlers and ends the process by the caught signal. One copy even skips unblocking the signal before re-raising it. This file should use one shared implementation of that behaviour, so every tool behaves the same. A signal the caller ignores must still stay ignored.

Today onStopSignal ends running commands and restores errno. It then resets the signal to SIG_DFL, unblocks it with sigprocmask and raises it again. installStopHandlers builds one sigaction that masks SIGTERM, SIGINT and SIGHUP together, and it skips any of them already set to SIG_IGN. The quarnics code has nearly the same text in installSignalHandlers and its own endBySignal. The confsend code installs without the SIG_IGN check and re-raises without unblocking. The fix is to move both steps into os/signals.h as quarn::os::handleSignals and quarn::os::endBySignal, and to have every caller use them. I keep a flag for the SIG_IGN check rather than always applying it, because confsend's install() never skipped ignored signals. It passes false while this file passes true.

The shared endBySignal has to unblock the signal. Otherwise the raise lands while the signal is still masked inside its own handler, and the process does not end until the handler returns. The quarnics header can re-export the helper with a using-declaration, so its callers do not change. Tests should check three things. A signal set to SIG_IGN before install stays ignored. The handler masks all three signals. After the handler runs, the process ends by the same signal, which the parent sees through WIFSIGNALED.